Chord braces collide with accidentals. The opening "{" sits a fixed distance before its cell, so when a chord note carries a sharp or flat, the brace can run into it. A "}" that closes a chord on a bar line, or on the first tick of the next line, can land badly too. Braces should keep one white column from whatever ink of their tick's notes sits beside them. A closing brace that falls on a new line's first tick belongs at the end of the previous line. Ties and arcs must stay clear of bar lines and the closing mark.

Today DrawSpecialMark prints "{" as soon as it meets it. It places the brace at the smaller of x0 − W/3 and a spot one white column left of the leftmost digit ink. It prints "}" at x0 − W/3, or x0 − 1.6 W on a bar line. Neither position looks at the notes actually drawn at that tick, so an accidental or underline further left than a bare digit can touch the brace. A "}" on a line's first tick is also drawn at that line's start, although it closes a chord from the line before. In the other files the brace waits for its tick's note ink and is printed at row end. Testing that a fixed offset is big enough would not do, because only the real ink of the notes shows how far left the brace must go.

The sideways-clearance test in PageInkTest is where I pin this on a full page. I am adding a case with three parts over 16 bars. Each bar has two plain notes, then a "{" at tick 96 on a two-note chord. Its pitches are 61+4k plus 5 for odd parts, so each chord holds notes such as 61, 65, 66 and 70 that should carry accidentals. The "}" goes on the next bar line, so some closing braces land on the first tick of a new line. The existing pairwise ink check then catches any brace touching an accidental, a digit or a bar line.

I am also widening the arc check. Beyond the bracket hooks "uvwz", the Qelto "|" and "x" glyphs, which I take as the bar lines and closing mark, must not intersect arc ink. The failure message will name the hook glyph, so a collision says which mark it hit. That covers a tie running past a line's end that has to reach over the closing bar to the system's end.